When a scale's playback on the fretboard stops, the screen is not told directly. It only hears about it if someone has set a separate callback on the view. Also, nothing outside the view learns when a played note presses a piano key. The screen should get the stop report, and the key presses should be observable, for example by the adapter.

Right now stopPlayScale clears both queues, resets the playing flags and releases the display tick. It then calls onStopAllPlaying, a std::function on the view that acts as the playback delegate. Nothing ties that callback to the MainViewController the view already holds through setViewController. So a screen only learns about the stop if some other code wires the callback by hand. I want the stop reported to viewController_ through a virtual stopAllPlaying on MainViewController. It gets an empty default so existing screens are unaffected, and the null check covers a view with no controller. With that, the std::function member becomes redundant and I drop it, which means any assignment to it elsewhere has to be found and removed.

In playKeyboardNote, I fire a new onKeyPlayed(note) once a matching key has been marked down. A note with no key returns early and stays silent. FretboardAdapter then chains onKeyPlayed the same way it already chains onChange and onStrum: it saves the previous handler, emits keyPlayed, and restores the handler in its destructor. The scale test should check that the ReportingScreen counts exactly one stop.